We want a picture of the diagnosis page's lab HbA1c table, filled with real test data, for documentation and review. Today nothing captures that view. It should be optional, triggered by an environment variable, so that ordinary test runs do not change.

The test DiagnosisPageListsTheNewestFirst builds the diagnosis page under a fixed locale. It checks the first table row: the value "7,1 %" and the delta "+0,3 / GMI +0,4". It also checks that the empty-state label lblKeinLaborHbA1c is hidden. It then restores the default locale. This is the point where the page shows a realistic, populated HbA1c list, so it is the natural moment to grab a screenshot without building the scene again elsewhere.

I read GLYKODO_SHOTS with qEnvironmentVariable. Only when it is non-empty do I create the directory with QDir().mkpath and save page.grab() as diagnose-labor-hba1c.png. If mkpath fails, I skip the save quietly rather than fail the test, because the screenshot is a side product and not an assertion. The capture has to happen before QLocale::setDefault(before), so the decimal commas stay as asserted. The mkpath call needs the QDir include.